The simulator needs a command-line option that accepts one word from a fixed set, so that --slow-client can take "drop" or "wait". The command-line helpers have no such option kind today. A wrong word should be refused with a message listing the accepted words.

The option helpers in this file cover flags, text, lists and whole numbers, each built as an Option from a name, a needs-value flag and a callback that returns an empty string on success or an error text. There is nothing for a fixed vocabulary. The simulator now wants --slow-client drop|wait mapped to its SlowClient enum. I could bolt a one-off text option plus a check onto the simulator, but a general helper fits beside list and whole_number. It hands the index of the matched word to `take`, so each caller maps that index to its own enum without the helper knowing the type.

The callback moves the words and `take` into the lambda and compares each word against the value. On a match it calls take(k) and returns an empty string. Otherwise it builds "expects drop or wait", and for three words "expects A, B or C". I write the separator as a conditional expression: the empty case gives a const char*, and that plus words[k] still makes a std::string. The match is exact and case-sensitive. A test should cover a good word, a wrong word and the exact refusal text for two and for three words. The header comment and the simulator help text also need to describe the new option.